A decode lane whose pictures never reach a pane stays "opening" forever. That happens when the wall has fewer panes than sending members, or when its panes are too small to draw. Such a lane is never treated as late, so its frames pile up instead of being skipped. A decoded picture that nobody can see should make the lane live straight away.

Today DecodeAndShow returns a bool, and the pool's NotePhase only moves a lane out of kOpening when that bool is true. The false case lumps together two different outcomes. One is that nothing was decoded: the worker has stopped, the decoder failed to open, or the frame did not decode. The other is that a picture was decoded but could not be put in a pane: the draw size is below 1, the conversion failed, or display_.Show refused because there is no pane for the slot. In the second case the lane's start is over, but nobody sees it, so there is no point in granting it opening or catching-up leniency. I also can't just return true for it, because NotePhase would then move an opening lane to catching up rather than live.

So I am replacing the bool with a three-valued VideoDecodePool::Picture: kNone, kUnshown and kShown. NotePhase sets kLive on kUnshown from any phase. DropQueued passes kNone. The pool's header comment, the Recorder in the tests and its lambda need updating to the new return type. Tests should check that an unshown picture makes a lane live at once and that it is then held to the live bound. They should also check that a pane appearing later behaves correctly.